The clock's base tick fires on a fixed period counted from whenever the timer was started. It is not lined up with the wall clock's second, so the shown second can change noticeably late or skip. The timer table can only start repeating timers, so a tick that fires once and then re-arms itself to follow the true second cannot be expressed. Timers should keep firing behind modal dialogs as they do today.

Today LiveTimers::Start looks up the slot, creates the wxTimer on demand and starts it repeating. There is no way to arm a timer for a single firing, and no way for the view to ask whether a timer is running. To keep the base tick in step with the second, the view has to arm a one-shot timer for the rest of the current second. After each firing it has to decide whether to arm another one-shot, switch to a repeating period, or keep what is running. For that it needs StartOnce and IsRunning. I move the lazy creation into a private TimerFor that returns the timer or nullptr, so Start and StartOnce share it without copying the slot logic. IsRunning must not create a timer, so it checks the slot directly.

The subtle part is HandOverFiring. During a modal run it re-arms timers whose handler is still firing. A one-shot that its own handler has re-armed is already a fresh source, and restarting it with GetInterval would make it repeat. So one-shot timers are skipped there. Tests should check that StartOnce fires exactly once, that IsRunning is false for unknown or never-started ids, and that a one-shot re-armed inside a modal loop stays one-shot.